When the image canvas has no image, it can only say a fixed "无图片" in the middle, and only when it is not drawing the cross-hair. The viewer needs to tell users why nothing shows, with its own wording, in both the plain view and the offset view, without covering the cross-hair.

Today paintEvent draws the cross-hair in one branch. Only in the `else if (!m_image)` branch does it draw the hard-coded "无图片", centred in the whole rect. So whenever the cross-hair is drawn, an empty canvas says nothing. The text is also fixed, so the form cannot explain a load error, a missing entry or an empty slot. I will keep a caller-set `m_message` and draw it after the cross-hair branch, not as an alternative to it. It shows whenever there is no image and the message is not empty. An empty message means no text, which lets the caller turn it off.

Placement decides where the text goes. Alone centres it. AtOffset puts it at the top, centred across, so it stays clear of the cross-hair. The text is inset by kMargin and word-wrapped, so long messages stay inside a narrow canvas. SetMessage returns early when the text has not changed and otherwise calls update(). The header needs the setter, a Message() getter and the member. The form will probably need to set the message where it used to rely on the fixed text. Tests should check that Message() returns what was set, and that the canvas repaints with the new text.